The container contract header does not match the project's formatting rules, while the other contract headers, including the new clonable, code-generation, document, cipher and importer ones, do. Several lines run past the line-length limit: the interface typedef, the service factory typedef, two vtable slots, the type macro and the `has` declaration. The backslashes in two multi-line macros also don't line up. I want this header formatted like its neighbours, with no change to any name, signature or behaviour, so the formatter check passes and the contract headers stay uniform.

The header declares the `TarvexBrevaneContractsContainerIContainer` GObject interface. It has a vtable with `has`, `register_instance`, `register_type`, `register_factory` and `resolve`, a `TarvexBrevaneContractsContainerServiceFactory` callback typedef, the usual cast, check and get-interface macros, and the exported wrappers. The long prefix makes almost every declaration wide. Some entries are already wrapped in the house style, such as the `register_factory` slot and the exported `register_instance` and `register_type` wrappers. Others are not. The interface typedef, the factory typedef, the `register_instance` and `register_type` slots, the `TYPE_ICONTAINER` macro and the `has` wrapper all sit on single overlong lines. The continuation backslashes of `TARVEX_BREVANE_CONTRACTS_CONTAINER_ICONTAINER` and `..._ICONTAINER_GET_INTERFACE` are padded out past where the formatter would place them. The `has` wrapper is also the only one whose parameters align under the opening parenthesis; the other wrappers break right after it.

The cause is plain drift. This file is not laid out the way the formatter lays out the newer contract headers. The newer contract headers use the consistent style: break after an opening parenthesis, indent continuations by four spaces, put the macro body on its own line when the name is long, and align backslashes to the widest line of that macro. I bring this file into the same shape.

I could shorten the identifiers instead, or fence the file off from formatting. Both are wrong. The names are public exported API that other modules use, so renaming them breaks consumers. Excluding the file would leave the same inconsistency permanently. For the `has` wrapper I also drop the paren-aligned style in favour of the break-after-paren form the sibling wrappers already use, so all five wrappers look alike. For the struct members, continuation lines align under the first parameter, matching the existing `register_factory` slot.

The risks are purely syntactic. In the reflowed macros, every non-final line must still end in a backslash with nothing after it. The `TYPE_ICONTAINER` macro's parenthesised expression moves to its own continuation line, so it needs a trailing backslash on the name line. Nothing else may change: type names, parameter order, parameter names and the `G_GNUC_CONST` and `TARVEX_EXPORT` annotations stay exactly as they are. The surrounding `G_BEGIN_DECLS` scaffolding is untouched. I probably should also glance at the matching source file and any sibling container headers to confirm they already pass the formatter, but that is a separate check.

No runtime test can pin this down, because behaviour is identical. The checks that matter are these. Everything that includes this header still compiles. Running the formatter over the file produces no further edits. The exported symbols and the vtable layout stay the same, so implementations filling `TarvexBrevaneContractsContainerIContainerIface` and callers of the wrappers need no changes. A CI formatting check over the contracts headers would keep this from drifting again.